Importing a text file that Windows Notepad saved as "Unicode" into an order's observation fails. These files are UTF-16 and full of NUL bytes, so the import refuses them as binary. They should load with their text correct, accents included. UTF-8 files that start with a byte order mark should load correctly too.

Today lerTexto treats plain text as UTF-8, and falls back to Windows-1252 when the bytes are not valid UTF-8. It never looks for a byte order mark. Before that, importaArquivo refuses anything that is not RTF and that pareceBinario judges binary. A UTF-16 file has a NUL after almost every ASCII character, so it is probably rejected right there. Loosening pareceBinario itself would be the wrong fix, because NUL bytes are a good sign of binary data everywhere else. A narrow check is better: the file starts with the UTF-16 LE, UTF-16 BE or UTF-8 mark. I'll declare that check beside lerTexto as temMarcaDeTexto, so the import can skip the binary refusal when it passes. lerTexto then decodes by that mark before it tries the UTF-8 and 1252 rules.

Edge cases are a file that is only the mark, and an odd trailing byte in UTF-16. The mark itself must not end up in the document. The import test should feed FF FE followed by "OK ç" in UTF-16LE and expect exactly "OK ç". It should then import an RTF file again, to check that later imports still work.